The command-line session hands out a full register host that also carries the GUI's snapshot and wire-job machinery. Every CLI read wrapper must forward those just to compile. The CLI should depend only on plain register reads, keeping the GUI page plumbing out of it.

Today the session owns a ChannelHost built over the CHidCmd channel in Open, and exposes it through Host() as an IRegisterHost. The CLI only ever calls ReadRegister on it. Even so, CheckedReads has to implement Snapshot() and Jobs() by forwarding them back to the session, and the header pulls in device/ChannelHost.h. The cause is that one interface serves both the pages and the CLI. I want a read-only interface, probably living beside the status register definitions. The session will hold a channel-backed reader, built in Open over the same channel just as the host is now, and expose it as Reader(). I prefer splitting the interface over keeping IRegisterHost and stubbing the extra methods, because stubs would just hide the coupling. The pages move to their own host type in the UI layer.

The same change has to reach other callers. Info, Flash and BurnIn switch to Reader(). CheckedReads drops its forwarding of Snapshot() and Jobs(). BurnInSession::Sample, status::Poll and firmware::ReadIdentification take the reader instead of the host. ReadIdentification should name its registers rather than using the raw 0x01 and 0x05 in kStatusGroup1. The reader probably needs a Read overload that takes such a register; that still needs a look. HowLastFailed still reads the channel, so its failure text stays tied to the last command. Tests should pin down three things. ReadIdentification must pick the local or remote register by chip and return nothing when the read fails. CheckedReads must record each failed read with its command text. A burn-in sample taken through the reader must behave as it did before.